When a PDF is too damaged to repair, the heal tool falls back to scraping literal strings out of the raw bytes. Any non-empty result counts as a recovery. Some files hold only resource names such as "/Helvetica-Bold", operators like "Tf" or "re", and numbers in their strings. The tool reports those as "Recovered N chars via raw salvage" and hands back junk as the file's text. That misleads users and drops the OCR and repair advice they actually need. A salvage with no human-readable words should be reported as a failure that says no readable text was found, and the usual next steps should stay in place.

Today healPDFSteps calls extract::salvagePDFTextFromBytes and treats any non-empty string as success. It sets a summary of "Recovered {} chars via raw salvage — may be incomplete or out of order" and stores the string in text_extracted. Only when salvage is empty does it reach the all_repair_failed branch, which sets the summary "Could not recover text from this PDF" and gives the structural issues, the scanned-image note and the OCR advice. The salvage step cannot tell prose from the literal strings a broken file happens to contain. Names like "/e/f/period", content-stream operators and coordinates all come through, so a file with no real text is called a recovery.

I want a cheap check on the salvaged text itself, kept in this file next to the heal logic. I'll split the text with platform::Fields and skip any field that starts with '/'. I'll also skip fields found in a fixed list of operators and keywords: BT/ET, Tf/Tj/TJ, re, cm, obj/endobj, xref, and the PostScript-ish def/begin/findresource. Each remaining field is decoded rune by rune with platform::unicode::DecodeRune, and ASCII letters are counted. A field counts as a word when it has at least 3 letters and letters make up at least 70 % of its characters, so numbers and mixed tokens drop out. The text passes when there are at least two words and they make up at least 30 % of all fields, skipped fields included in that total. Requiring two words keeps one stray token from passing. The ratio keeps a few lucky tokens in a sea of names from passing. Counting only ASCII letters means text in a non-Latin script would probably be rejected. That is a limit I accept for now, and the doc comment says words are ASCII-letter based.

When the check fails, I keep salvaged out of text_extracted and add an issue: "raw salvage found {} chars of PDF names, operators or numbers, but no readable text". Then I let control fall through to the failure branch. There the summary becomes "Could not recover text from this PDF: no readable text was found" when salvage was unreadable, and stays unchanged otherwise. Because the failure branch already joins r.issues into the "Structural issues: …" action, the new issue appears there with no extra work. The salvaged size still appears in that issue.

The heal test table needs a case that pins this down. I'll use a PDF with no xref, trailer, startxref or %%EOF, whose literal strings are a slash-name run, "0 0 612 792 re" and "/Helvetica-Bold /F1 12 Tf". It should give strategy all_repair_failed, succeeded false, empty extracted text, the four structural issues plus the salvage issue with its exact character count, the joined structural action, the OCR advice and the new summary. The existing case that recovers "Total amount due for March" has to keep passing unchanged.